The TLS tests in the tamber suite use their own reply peer to script cut-off and whole replies over HTTPS, some of them through a tunnel proxy. Meanwhile the shared scripted HTTP server covers plain-text scripting. Having two scripted peers means two sets of behaviour to maintain and to trust. The TLS tests should be scripted with the same shared server and test certificates as the others. Every test should still check the same things, including how many replies the client asked for.

In the schedule-write test where an entry is cut behind a proxy, the peer is built from a directory, a list of replies and the name "gw.test". Its script is a raw cut, a whole login reply and a whole ok reply. The test then uses `finish()`, which returns 1, to show that the replies after the cut head were never asked for. I want the shared `ScriptedHttpServer` serving TLS here as well. It should use certificates from `makeTestCertificates(dir_.file("peer"), "gw.test")`, with a `TrustedAuthority` on the CA file so the client accepts the peer. The cut becomes `rawAndClose(cut)` and the two whole replies become `closingReply(200, ...)`. The target stays "gw.test" plus the peer's port, so the certificate name still has to match what HOST_URI names through the tunnel.

`finish()` returned 1 though two replies were left unsent, and the server gives me no such count. I therefore check `bodies().size()` against 1u instead: one request arrived, and the client sent nothing after the cut. That keeps the assertion's meaning without a count that only the old peer offers. The same swap is needed in the other tamber TLS tests, including the ending rows that now map ALERT to CLOSE and NO_ALERT to CLOSE_WITHOUT_ALERT. After that the old include can go from each file. Whether the old peer's header can be deleted outright still needs a look for other users.